The table of headless README commands only promises arguments that get each command past its own argument checks. It should also let every command run to its end and succeed on a copy of the demo installation, so exit status and output can be checked. Today `morva-relunidade` and `morva-licon` get arguments that probably stop them before they finish.

Right now each entry in `Comandos()` builds arguments from the installation folder `p`, and some also from the output folder `s`. The header promises only that these reach the opening of the installation. Two entries fall short of a full run. `morva-relunidade` asks for unit "01101", which probably is not a unit in the demo data, or not in the form its codes take there. I'll use "0100101", which I still need to confirm exists in the demo database. `morva-licon` writes to `s + "/licon"`, a folder nobody creates. Its `--out` probably wants an existing folder, so I'll pass `s` itself.

I could make the caller create the subfolder, or make licon create its own output folder. But this table is where the arguments are defined, so fixing them here keeps every caller simple. I'll widen the header comment to state the stronger promise. A test should run each command against a fresh demo copy, expect exit code 0, and check that the outputs appear under `s`, such as `u.pdf` and the licon files.